Today, when complex_fft_2d or complex_fft is given a side that is not a power of two, or more than 2^29 rows, it prints a line to standard error and aborts the process. Library code should not end the process. It should refuse the bad size in the library's one failure path, so the entry point chooses what is reported and with which exit status. The refusal must still happen before any memory is touched, and the same message text must be kept.

Right now size_error in the FFT source writes "function: name = value problem" to stderr with fprintf and then calls std::abort. The stated reason is that a debugger or core dump then shows the caller. The failure header, though, says the library fails by throwing outside a few listed behaviours, the engine's abort on a size it cannot take among them, and that nothing below the entry exits or prints a failure. The abort is listed as an exception to that rule. I'm keeping size_error as the single choke point and having it throw Failure with the same text minus the trailing newline. That way every refused size in the engine changes in one place. Because it is still [[noreturn]] and still runs before any array is dereferenced, the "before any memory is touched" guarantee holds.

The header comments for complex_fft_2d and complex_fft need to name Failure instead of describing the abort. The death tests become ordinary tests. Shapes that describe no element (n ≤ 0, or n2 ≤ 1 for the 2D case) must not throw with null arrays. Each bad size must throw Failure with exactly the expected what() text, including the "too large (at most 2^29 rows)" case, now checked as a literal string rather than a regex.